When a band-pass is chosen, a corner frequency can be set above the record's Nyquist frequency, 1/(2 dt). Today the program accepts such corners without a word. The record holds nothing above that frequency, so the trapezoid is silently cut there and the user gets a different filter from the one they asked for. The run should warn of this. One warning should name every offending corner with its value, and it should give the Nyquist frequency and the dt it came from.

The processing dialogue already warns when the band-pass passes no bin of the record, in warn_of_empty_band, which works from the frequency grid. Nothing checks the corners against the sampling interval itself. Since dt can now come from --rate or the header rather than being fixed at 0.01 s, a corner that was fine at 100 Hz can pass 1/(2 dt) at a lower rate. I'll add a sibling function next to warn_of_empty_band that takes the answers and dt. It returns at once unless bandpass is 1, and it leans on nyquist_hz and corners_above from the spectral nyquist header, so the dialogue and the filter use the same test for "above".

The comparison has to be strictly greater. A corner exactly at 50 Hz with dt 0.01 is not above the Nyquist frequency, and dt arrives as a widened float, so I rely on nyquist_hz to handle that consistently. I want one warning rather than four. The function gathers names and values as "fH2 60 Hz", joins them with commas and a final "and", and switches "corner … lies" to "corners … lie" by count. The values print with %g so 60 reads as 60.

The header needs a declaration and comment, and the caller that knows the settled dt still needs a look to wire this in. The tests should pin the exact text for one, two and four corners, no warning at the Nyquist frequency itself, none at a higher rate, and none when no band-pass was asked for.